Scripts can call gl.vertexAttribPointer with no array buffer bound. When they do, the numeric offset gets passed to GL as if it were a client-memory pointer, and GL reads from that arbitrary address at the next draw. The call should simply do nothing in that case instead.

Right now vertexAttribPointer reads index, size, type, normalized, stride and a numeric offset from the Lua stack. It truncates the offset to an unsigned 64-bit integer, casts it to a pointer and hands it straight to gl().vertexAttribPointer. That is only meaningful when an array buffer is bound, because then the pointer is a byte offset into the buffer. With binding zero, GL takes the number as an address in our own memory and dereferences it during the next draw, which the script never has a way to control.

I'll query GL_ARRAY_BUFFER_BINDING via gl().getIntegerv just before the call and return 0 quietly when the binding is 0, skipping the call entirely. Erroring into Lua would be the alternative, but a no-op matches how the other bindings here handle input they refuse. The existing cases in the GL table test now record an extra glGetIntegerv 34964 before glVertexAttribPointer. A new case should check that with nothing bound, only the query is recorded.